When the signature mode is set to an invalid value on a thread that has not yet shown any boxes, the error box comes up with garbled text or caption. Both the message and the "错误" caption should come through correctly from any thread, including a brand-new one.

The Text helper keeps a thread_local cache of converted literals in a std::vector and returns a reference into it. When one call site asks for the message text and then the caption, converting the second literal can make the vector reallocate. The reference already handed out for the first then dangles. On a thread that has used the box before, both entries are already cached, so nothing grows and the bug stays hidden. On a fresh thread the cache starts empty, and that is exactly where it fails.

I'm switching the container to std::deque. Adding an element at the end of a deque leaves references to existing elements valid, so the lookup loop and emplace_back stay as they are. I'd rather not copy the result at each call site or reserve a fixed capacity. Returning by value would change the signature for every caller. The test should spawn a std::thread that calls SetSignatureMode(5) with the utility library path pointing nowhere. It should then check that exactly one box was recorded, with text Ansi("标志只能为0或者1。") and caption Ansi("错误"), and reset the path afterwards.